Adaptive-subdivision meshing always runs every requested smoothing pass, and the caller learns nothing about how smoothing went. It should behave like regular-grid meshing: stop early once the normals settle, and refuse with a message when they are still changing after a bounded number of passes.

Today heightmap_to_mesh_adaptive_subdivision takes only heights, params, bridge and available_bytes. Its smoothing step, smooth_adaptive_normals, returns nothing, so every requested pass runs. The regular-grid heightmap_to_mesh is gaining a smoothing result and an upper bound on unsettled passes. The adaptive entry point should take the same two trailing parameters with the same defaults: an optional SmoothingRun* out-pointer defaulting to null, and most_passes defaulting to max_unsettled_smoothing_passes. That keeps existing callers compiling, and both meshers then behave alike. Its header needs smoothing_passes.h, and the doc comment should point to heightmap_to_mesh instead of repeating its wording.

In the source file, when the run ends unsettled I send unsettled_smoothing_message through bridge.on_message and return null. Because cycle detection takes a list of changed normals once a pass changes no more than smoothing_change_capacity of them, peak_bytes must count it whenever smoothing runs twice or more so the memory check stays honest. Tests should cover early settling, the unsettled refusal and its message, and run being filled.